When the shared-memory presenter runs against an X server that will not attach its segment, such as another machine's server or a stricter local one, the failed attach raises an X error. Xlib's default handler then ends the whole process. The presenter should instead notice that the attach failed, free what it set up, and return no frame, so the caller can fall back to another way of presenting. X errors that belong to other connections in the same process must still reach whatever handler was there before.

Right now `ShmPresenter::Frame` builds the XImage, sets up the segment, calls `XShmAttach` and then `XSync`. It treats the attach as successful whenever `XShmAttach` returns True. That return value only means the request was queued. A server that refuses it sends back an error, and the error arrives during the `XSync`. With no handler installed, Xlib's default handler receives it and exits. Our "not attached" path is never reached, and the saver dies instead of stepping aside.

I'll install an X error handler only around the attach and its sync, and restore the previous one afterwards. This should be a small RAII object, so the handler is restored on every path. Xlib's handler is process-wide and takes a plain function pointer, so the state has to be static. That means a trapped display, a failed flag and the previous handler. The handler marks a failure only when the error belongs to our display. Anything else goes on to the previous handler, or is ignored if there was none. Setting the error handler once for good would be simpler, but it would quietly change error handling for every other connection in the process. Calling `XShmQueryExtension` alone doesn't help either, because a server can offer the extension and still refuse this particular segment. The trap can't nest, and it assumes Xlib calls here come from one thread. Both assumptions probably hold, but they should be checked.

Cleanup needs a second change. `ReleaseImage` always calls `XShmDetach` and then `XSync`. After a refused attach, that detach would raise a fresh error outside the trap and bring back the same crash. So `ReleaseImage` gets an `attached` parameter, defaulting to true in the header so the destructor is unchanged, and the failure path passes false. That path skips the detach but still destroys the image and calls `shmdt`. `shmctl(IPC_RMID)` still runs before the check, so the segment disappears once we detach our side.

A test should start the presenter against a server that refuses the attach. It should confirm that `Frame` returns null, that the process keeps running, and that an error on an unrelated connection still reaches the earlier handler. The test helper that waits for a child process also needs a fix: when the child answers too slowly it returns null and leaves the child running, so it should terminate the child, reap it and reset `pid`.